Only the RGB Photoshop fixture files can be generated today, from a picture. The writer that handles other colour modes is private to one decoder test and is fixed at that test's size. The fixture generator should also write Photoshop files in the other modes. These are grey 16-bit run-length, CMYK with a transparency channel, L*a*b* 16-bit, indexed and bitmap. It should also write Panasonic RW2 headers. That way the loader and integration tests can exercise those paths from files on disk, without any hand-made binaries.

The shared fixture header offers a PhotoshopBytes that takes a TBitmap32, with RLE, alpha and an optional layer count. That writer can only produce RGB. The decoder test has its own Psd struct, its own mode enum, a PsdBytes writer and a PackBits encoder. These cover every colour mode, but they sit in an anonymous namespace and hard-code the test's kW and kH. The generator program cannot reach any of it. That gap is why grey, CMYK, Lab, indexed and bitmap files can't be written to disk.

My plan is to move that writer into the fixtures library rather than copy it into the generator. I'll declare a PsdMode enum, whose values are the format's own mode numbers, and a Psd struct in the header. Psd gets explicit width and height members that replace kW/kH. I'll also add a second PhotoshopBytes overload that takes a Psd. The header now needs QList, QPair and vector. The decoder test then includes the fixtures header, uses the rawtest namespace, and drops its local copies and its QList/QPair includes. Its Psd initialisers will need to set width and height. The implementation moves into the fixtures source file. It uses the Put16Be/Put32Be helpers there, and its PackBits copy goes in an anonymous namespace so it can't clash with anything else. I also still need to check that the existing picture-based PhotoshopBytes overload doesn't become ambiguous.

Some cases to watch. Bitmap rows pack into (width+7)/8 bytes, with 1 meaning black. Sixteen-bit samples are written big-endian. A negative layer count is written masked to 16 bits, so the CMYK fixture with an extra channel sets layers to -1. Indexed files need 768 bytes of colour data plus a resource. The decoder tests should keep passing unchanged. The generated files should decode to the stated dimensions and mode.